A repeat alarm is being treated as the first alarm waiting to be acknowledged. If a region alarms again, or the link drops again, while that same alarm is still unacknowledged and nothing else is waiting, the first-alarm treatment fires again. It should fire only when no alarm was waiting before. Operators rely on that distinction to tell a fresh alarm from one that is already on the list. The fix must keep each alarm marked unacknowledged before its journal row is written, so the saved state still matches the row.

Today both raisers, RaiseRegion and the link-down path of OnLinkChanged, insert the id into m_unacknowledged before writing their row, and then call Raise. Raise has to work out after the fact whether this was the first waiting alarm. It counts it as first when the set is empty, or when the set holds exactly this one id. That second case is the bug. If the id was already waiting alone before this raise, the set looks identical, and a repeat is reported as first. Raise also inserts and saves the id when it is missing, but every caller has already inserted it, so that branch never does anything.

The clean cause is that bFirst is computed after the insertion has erased the information it needs. I could add a parameter to Raise, or have each caller snapshot isEmpty() before inserting. Instead I want one helper that does the insert and reports whether the set was empty just before. That makes the answer come from the same step that changes the set. The work after the row then becomes a second step that takes bFirst as given. Splitting it into MarkUnacknowledged and Announce keeps the ordering the old comment demanded. The mark happens before Write, probably so the row's save carries it, and the link path still calls Save(kLinkId) itself. The told step (flashing, signals) comes after. In OnLinkChanged, bFirst must default to false, because a link-up never announces. The header's declaration of Raise has to be replaced with the two new methods.

Tests should pin down several cases. A region raised with nothing waiting is first. The same region raised again before acknowledgement, including a continued episode, is not first. A second link drop before acknowledgement is not first. A different region arriving while another waits is still not first, as before. Once everything is acknowledged, the next raise is first again.